The sound stream thread wakes every 10 ms even when no stream or soft sound is playing, so it burns CPU and scheduling time for nothing. It should sleep until a stream actually plays again, and still keep playing streams fed without gaps.

Today SoundStreamThreadMain loops on Sleep(10), calling UpdateAllStreamSounds and UpdateAllSoftSoundPlayers on every pass. It does this whether or not anything plays: before the first play, while all sounds are paused, and after a stream stops or ends. I am moving the thread into its own unit so it can wait a refill period while a stream or soft player is active and wait indefinitely otherwise. The tests can then ask StreamThreadWait what the current wait is. A wait that never ends needs a wake-up wherever playback can resume.

That means PlayStreamSound and PauseSoftSoundPlayers, and PauseAllSounds in this file, must wake the thread. I only wake on unpause (pause == 0), after the records are resumed, so the thread's check finds them playing. Pausing needs no wake, because the thread sees nothing playing on its next pass and goes back to an endless wait. Tests should check that the wait is INFINITE before play, while paused, after a stop and after the stream ends, and is the refill period otherwise. Another test should check that on two processors the thread alone keeps a long stream fed.